Randomizing segment names works on the output folder by path. Every listing, check and rename looks the folder up again by name, so it can act on whatever stands at that path by then, not on the folder the job opened. If the folder cannot be listed, that is silently treated as "no segments". This step also logs, rewrites the playlist and patches the playlist after a failed rollback, all itself. I want renaming to act only on the folder the job already holds, to report a folder it cannot read, and, when it fails, to tell the caller which renames could not be put back, so the caller can fix the playlist.

Today `randomize_segments` takes a folder path, a prefix, an extension, a playlist flag and path, the log, a token source and an optional input `FileId`. It reads the folder through `list_entries`, which uses opendir/readdir or `QDir::entryList` and returns an empty list if opendir fails. It picks names with `is_exact_segment`, which requires an underscore, five ASCII digits and a dot. If none match, it falls back to `is_loose_segment`. Renames go through `try_rename_no_replace`, a path-based ladder: renameat2 or renamex_np, then link plus unlink, then a check followed by `std::rename`. After renaming it rewrites the playlist. On failure it renames back in reverse order and writes any renames it cannot undo into the playlist, swallowing errors from that rewrite.

The trouble is that every step builds a fresh path. The listing, the `entry_kind` and `file_id` checks, and each rename can each land on a different folder if the name is repointed partway through. The job already holds the output folder open as a `Dir`, so this step should work through that handle. The silent empty listing is wrong too: "cannot read" and "nothing to rename" are different outcomes, and only the first is an error.

So the step takes a `RandomizeRequest` holding the `Dir`, the prefix and extension, a `FileSet` of input identities and the token source. Listing goes through `r.out.list`, and a failure throws `JobError` with the "无法读取目录" message. Entry checks go through `r.out.entry`. Renames go through `r.out.move(..., false)`, and `name_taken_error` decides whether to draw a new name. All the platform rename code then lives behind `Dir`, not here. `collect_segments` becomes a pure function over a list of names. The exact match moves to `segment_number` from segment_names.h, so the parser and the collector share one definition. I should check that its digit rule still matches what ffmpeg writes. `is_loose_segment` can compare characters in place instead of building `prefix + '_'` and `'.' + ext`.

The logging and the playlist work leave this step. The caller decides when to log, and rewriting the playlist belongs with the playlist code. Rollback becomes the exported `undo_renames(Dir, mapping)`, which returns the renames it could not reverse. On a `JobError` the step throws `RandomizeError` carrying that kept mapping, so the caller can write those names into the playlist. The undo runs in the mapping's key order rather than in reverse. That is fine because every old and new name is distinct.

Edge cases to keep in mind:
- A segment-looking entry that is a link or a folder is never renamed.
- The input is skipped by identity through `r.input.contains(e.id)`, whatever its name.
- A drawn name already used in this run is drawn again without touching the disk.
- A name taken on disk is detected by the move itself, so a file that appears between the draw and the move is not lost.
- The rename error message keeps its text but takes its paths from `dir.path_of`.

Outside this file, the header drops `NameMapping`, `rewrite_playlist` and `rename_no_replace` and gains the request struct. The job runner needs to log, rewrite the playlist and handle `RandomizeError`. `RandomizeError` itself, `name_taken_error` and `error_text` need homes, probably alongside `JobError` and the safe-file code.

Tests should cover:
- `collect_segments` on plain name lists: exact names win over loose ones, the loose fallback, and code-point order with characters outside the BMP.
- A predictable token source that collides with an existing file and with an earlier draw.
- The input and non-regular entries left untouched.
- An unreadable folder giving the listing error rather than an empty mapping.
- `undo_renames` returning exactly the renames it could not reverse.